Programs that call CGWarpMouseCursorPosition have nowhere to send the request: the window systems cannot move the pointer. Under X11 the warp should really move the pointer, and the window beneath it should get the usual motion input. The headless back end should keep a pointer position and deliver the same motion, so tests can check warps and where later input lands.

Today `injectInput` only queues a closure that forwards the event to the window. For ButtonDown it also reports `nativeButtonDown` with an X button number. Nothing records where the pointer is, so a warp has no state to change and a test has nothing to read back. I'll add `warpPointer` to the window-system interface and have `install` route CoreGraphics' pointer warp through it. X11 can simply call XWarpPointer on the root window and let the server send the real motion. Headless has to imitate that. `warpPointer` updates the position at once. It then walks `m_windows` from the back, treating the newest window as topmost, finds the first visible one whose client rect contains the point (left/top inclusive, right/bottom exclusive), and injects a Motion in client coordinates. A warp outside every window only moves the pointer. I'm reusing `injectInput` instead of calling the events directly, so the motion arrives on the next run-loop turn, as it does under X11.

Injected input with a position (button down or up, motion, enter, wheel) should also move the tracked pointer to client origin plus offset. I'll do that inside the queued closure, which now captures `this`, so the position changes only when the event is delivered. The header needs a `pointer()` accessor and matching doc comments. The test should pin the synchronous position after a warp, the deferred motion with local coordinates, a warp outside any window producing no input, later input moving the pointer, and that a NaN or huge coordinate is rejected without changing the position.